The member declarations in the board parameter structures (BoardParam and ParamSet) in the vorn::boardsim namespace use two-space indentation. Other code probably uses four spaces, so these structs look out of place and editors fight over the style. Re-indent them to four spaces. Names, types, defaults and comments must stay exactly as they are.

BoardParam and ParamSet indent their members by two spaces. BoardParam holds id, value, description, name, type, and the statistics, channel and macro flags. ParamSet holds only its params vector. The rest of the project probably uses four spaces; I should check the neighbouring files or a formatter config to be sure. I could reformat the whole file with a tool. But that risks touching other code and making the history harder to read. I would rather limit the change to these two struct bodies and move each member line to four spaces.

Nothing else should change. The member order, the default values (false for the three flags) and the trailing comments all stay. That includes the notes on id length, and on macro values that may hold blanks and ';'. The layout and the default initialisers stay the same, so behaviour cannot change and no other code needs to change. No new test makes sense. The existing build and tests should just pass as before, which confirms the edit is whitespace only.